Saving a chart image can leave things worse than before. If the disk fills up partway through, the earlier image is damaged or cut short, and the caller gets only a yes/no answer with no reason. A picture the user has made read-only should be left alone, with a clear reason given. A chart path that is a symbolic link should update the file it points to and keep the link in place. Image saving should work like the program's other file writes: the old image is replaced whole or not at all, and any failure comes with a readable reason.

Today `QtCanvas::save` hands the path straight to a `QImageWriter` and returns its bool. The writer opens and truncates the target itself, so running out of space mid-write leaves a partial BMP where the good one was. The caller learns nothing about why. Meanwhile the shared file layer already writes through a temporary file and a rename, and it can now report a reason, follow links and optionally sync. Images are the one kind of output that bypasses it.

I could keep the writer on the path and clean up after a failure, but that cannot bring the earlier bytes back. Instead I will encode into a `QByteArray` through a `QBuffer` and pass the bytes to `files::writeFileAtomic`. The JPEG quality clamp and the RGB888 conversion stay as they are. An encoding failure becomes its own reason built from `errorString()`. `save` now returns a `files::WriteResult` and takes a durability argument. A small free `writeImage` lets other code save a `QImage` the same way. Every caller needs a look. The benchmark's fake canvas must match the new override, and code that tested the bool should call `.ok()`.

Renaming over a symlink would replace the link with a plain file, so the write has to land on the link's target. The link stays a link, and relative targets are resolved against the link's folder. A read-only target must be refused before anything is written, with the reason "the file is read-only", and its contents left alone. A failed write must not leave a temporary file behind in the folder.

The test should use a 1m tmpfs and only when one can be mounted. It first saves a small 300x300 BMP durably, then tries the 885x560 one, which needs about 1.5 MB. It checks the reason "No space left on device" and the message "Cannot write <path>: No space left on device". It also checks that the earlier bytes are unchanged and that the folder holds exactly one entry. Next it makes a file mode 0444 and checks the refusal and the untouched text. Last, it saves through "latest.png", a link to "charts/real.png", and checks that the link survives and that the real file reads back as 885x560.